Several things go wrong when a grid cell is edited in place. A non-breaking space typed or pasted into a multi-line cell comes back as an ordinary space once the edit is committed, even though code page 1250 can store it, so amounts such as "10 000" lose their formatting. In a narrow date column, the calendar button takes part of the space and the date is cut off while editing. In a row only one line high, the multi-line editor is too short to show that line without a scroll bar. The editor should keep what the user typed and show it whole.

The in-place editor reads a multi-line cell through `m_memo->toPlainText()`. It does this in `Text()`, in `CaretAtRight()` and `CaretAtLeft()`, and in `RefuseUnencodable()`. As I understand Qt, `toPlainText()` turns non-breaking spaces into ordinary spaces. So a U+00A0 the user enters is gone before the text reaches the cell. A single-line cell reads `QLineEdit::text()` and has no such problem. The loss happens on the way out of the memo, not in the encoding check, because Cp1250 holds the character.

I want to read the document's raw text instead, through `toRawText()`. That keeps every character, but it also keeps the document's structural characters. Paragraph and line separators have to become '\n', and the frame markers 0xFDD0 and 0xFDD1 have to be dropped into '\n' as well, so that `ToCrLf` still sees ordinary line breaks. I would rather not remap those in several places. I am putting the conversion in one helper, `MemoText`, in the grid helpers, and including GridHelpers.h here. Every plain-text memo read in this file goes through it. The length used by the caret checks must come from the same text that `Text()` returns, or `CaretAtRight` could disagree with what gets committed. Other memo reads in the project have the same defect: the XML field binding and the `textOf` helper on the fields pages. They should switch to the helper in the same step. I also want a short comment near the too-long hint saying that a cell takes values up to the longest allowed value.

The geometry problems both live in `TCellEditor::PlaceOverCell`, which today sets the editor to the cell rectangle unless that rectangle is empty. One alternative is to widen the date column itself. That would change the grid layout just because the user started editing, so I let the editor reach past its cell instead.

For a date cell, the space needed is the wider of "0000-00-00" and the cell's current text, measured in the line edit's font. To that I add what a frameless line edit keeps clear: 2 pixels on either side plus one pixel for the caret, 5 in all, stored as a named constant. Then I add the date button's `sizeHint().width()`. If the cell is narrower than that total, the editor extends to the right as long as the new right edge stays inside the viewport width. Otherwise it extends to the left, clamped at 0. In a very narrow grid, that clamp can still leave the date short, and I accept that.

For a multi-line cell, one line needs more height than the row gives it. The memo needs the font's line spacing, twice the document margin rounded up, the editor's top and bottom contents margins, and one pixel more. When the cell rectangle is shorter than that, I raise its height. Only the height grows, and only for multi-line cells. Taller rows keep exactly the cell rectangle they get today, and the scrolled-out case returns early as before.

In tests, I want a multi-line cell that receives "10\u00A0000\nzł" to commit as "10\u00A0000\r\nzł" with no hint shown. I also want a pasted text of the maximum value length to enter a text cell whole. It would be worth checking, too, that a date editor over a narrow cell is at least as wide as the date plus the button, and that the memo in a one-line row shows no vertical scroll bar.